The debugger window has no way to see numbers change over time. The console prints values as the program runs, and the watch window shows the watched variables, but only their current values, with no history. I want an optional plot in the debugger window, placed below the console, that charts the numbers the console prints and the watched variables as the program steps. The menu should have a "Plot" item that shows or hides it. It should start hidden, and the IDE should remember whether the user left it open. Trends and oscillations are hard to spot by reading scrolling text.

Today the debugger window's central area is a vertical splitter with two parts: the console at the top, sized by kConsoleHeight, and the middle splitter that holds the source view and the watch list. The console gets stretch factor 0 and the middle gets 1. Console text reaches the window through ViewConsoleWrite, which only hands the text to console_->Write. Nothing keeps a history of the watched values. The engine reads the values in ReadWatchValues and shows them, and after that they are gone. There is nothing to plot from, and nowhere in the window to plot it.

The engine side has to change with it. ReadWatchValues will report whether it actually read anything. MonitorStep will count steps and turn the raw watch values into doubles according to the variable type, masking B and W and sign-extending L, and send them out as a WatchSample through a new view callback, WatchValuesRead. The reset path will also announce a ProgramRestarting, so the plot can mark or clear its history when the program starts again. QtDebugView posts both callbacks to the window on the GUI thread. On the window side I need ViewWatchValues and ViewProgramRestarting, and each just forwards to the pane. ViewConsoleWrite will feed the same text to both the console and the plot, so the plot reads exactly what the user sees. I keep the parsing of numbers out of the console text inside the pane, not in the window.

For layout, the pane goes into the existing splitter between the console and the middle. It is hidden at the start, gets its own height kPlotHeight, and has stretch 1 so it shares any extra space with the middle. I considered a separate floating window. But the splitter is already where the window arranges its panes, and a hidden splitter child takes up no space, so showing and hiding it is cheap. I give the splitter an object name so its state can be found later. The menu gets a checkable "Plot1" item with no shortcut, because every obvious Ctrl key is already used by the top-level items.

The visibility needs an API the IDE can drive. PlotShown reports whether the pane is showing, and SetPlotShown sets the pane and the check mark together so they never disagree. The PlotShownChanged signal fires only from PlotClick, that is, only when the user acts. That way, when the IDE restores the setting through SetPlotShown at startup, the change does not echo back into the settings. One edge case: PlotShown uses !isHidden(), not isVisible(), so the answer is correct even before the window itself is shown, as happens in tests and during construction.

The IDE-level test should pin down the whole round trip. The pane starts hidden. Triggering Plot1 shows it and writes the choice to the settings. A fresh IdeDebugger comes up with the pane already shown, and toggling it there writes false back. Other sections of the INI file, such as [Ports], must survive the write. On the engine side, the recording view should collect watch samples and restart causes, so tests can check that a sample arrives only when the values were really read, and that a reset announces the restart.